The 3D engine cannot yet load or save objects: there is no way to read a model file or a world file into an object slot, or to write a slot's model back out. The engine also calls OpenGL directly, so a second program cannot share it. Hit tests that run before any scene is drawn use transform levels that were never set up. Objects should load and save through the engine, with world files recognised by their ";DDW" header. Anything that draws to the screen should come from a per-program back end, and transforms and the view should start as identity.

Today the engine allocates the object slots in its constructor and frees them in its destructor. SetShadowPass only flips a flag. UseShader goes straight to glEntryPoints.glUseProgramObjectARB and looks up program names in a ShaderSlot table of GL objects. That last part ties the class to the desktop's OpenGL. Loading and saving are what I need next, and loading a world means creating and deleting textures, which is screen work too. If I add loading on top of direct GL calls, the other program can never reuse the engine. So I am splitting the engine first.

I use the pattern the renderer already follows. The shared class declares the screen-touching operations as virtual: UseShader, SetShadowPass, MakeWorldTexture, DeleteWorldTextures, MultiplyCurrentMatrix and the debug drawing. The desktop derives GlZuvazede3Z under scene3d/opengl/. Startup then calls CreateGlZuvazede3Z(renderer) instead of constructing the base class. I considered conditional compilation or a table of function pointers, but virtuals keep one type per program and match existing practice. The shader table and the GL body of UseShader move to the back end. SetShadowPass keeps its flag-only default in the base as a virtual. The fixture tests that read currentShader now cast to GlZuvazede3Z.

Emptying a slot goes through DeleteWorldTextures, but a destructor cannot usefully call the derived virtual. So the base destructor becomes default, and the back end deletes its world textures in its own destructor while it still can. I need to check that the slot array's own destructor really frees the storage the constructor allocates with new[]. Otherwise defaulting the destructor leaks it.

LoadObject first rejects any number that IsObjectNumber refuses. It then empties the slot with release. If that slot was ObjectUnderConstruction, that marker resets to -1. Next it reads the first four bytes through ModelFileRecord. A file that does not open returns false and leaves the slot empty. If the bytes are ";DDW", it hands off to LoadWorldFile with the renderer's spriteKeyColor, or kDefaultSpriteKeyColor when there is no renderer. Otherwise it sizes the mesh array to one and reads the file with ReadDddFile. The load fails, and the mesh is cleared, if reading fails, if there are no frames, or if the first frame's packed data is empty. On success the slot is marked loaded and not a world, and PrepareMesh runs BuildFrameTriangles. That rebuild also sets the bounds, so there is no separate bounds pass. EmptySlot deletes world textures only when there are some, and resets loaded and isWorld. SaveObject returns 0 for a bad number or a slot with no meshes. Otherwise it writes mesh 0 with WriteDddFile and returns 1 or 0.

The constructor now loads identity into viewMatrix and into every TransformLevel's matrix. It clears the user-matrix and rotation counts, sets scale to 1 and translation to 0, and marks each level composed. A hit test before the first scene then places objects at the origin instead of reading uninitialised floats.

Tests should cover several cases. An out-of-range number fails both load and save, and save of an empty slot returns 0. A missing file leaves a previously loaded slot emptied. A file whose first frame has no packed data fails and leaves the slot not loaded. A ";DDW" header goes down the world path and marks the slot as a world. A valid model loads with bounds built and can be saved and reloaded. A fresh engine has identity matrices and composed levels. The existing test for denied GL entry points should still see UseShader change nothing through the back end.